When the program starts where no display can be reached, such as an unreachable X display, the player only sees "the main window cannot be opened". SDL may also quietly fall back to an offscreen driver, leaving the program running invisibly. The failure should instead say which displays were tried and why they failed, shown where a terminal user can read it.

Today DudiAppBase::CreateMainWindow calls FailDisplay with the fixed text "the main window cannot be opened" whenever no window comes back. Window::Create and SdlDisplayHost each call SDL_InitSubSystem on their own and only write SDL_GetError to debug output. Left to itself, SDL can fall back on its offscreen driver when no desktop answers. So the real cause, a display that cannot be reached, never gets to the player. I am adding a shared video start in VideoStart.h. StartVideo and StopVideo take over from the scattered init and quit calls, and VideoFailure names the displays tried, or is empty when video started or none was tried.

Here I pass that text to FailDisplay when it is not empty. Otherwise I keep the old message, because a window can still fail to open after video starts. The error box itself needs a display, so DesktopMessageBoxes::Show writes it to standard error when VideoFailure is set and answers as Escape would. Tests should check both message branches and that the box is not shown when the display is missing.